When a loop is kept through a change in the device's channel count, the buffer set aside for an overdub's next working copy uses the device's current channel count rather than the loop's own. An overdub on that loop can then get a buffer with the wrong number of channels. The reserve should match the channels of the layer about to play.

Right now reserveWaitingCopyLocked takes only a sample count. It sizes the fill buffer with getNumChannels() and with the larger of that count and the length of the playing layer. publishLocked calls it just before it publishes a layer, so an overdub that starts before a working copy is offered already has a buffer. The trouble is that a published layer can be a loop kept from before the device's channel count changed. In that case the layer's channel count and getNumChannels() differ, and the reserved buffer probably doesn't fit the overdub that copies from it.

I'll add an optional channels argument that defaults to -1. Any value that isn't positive falls back to getNumChannels(), so other callers keep working as they do now. publishLocked will pass the layer's getNumChannels() along with its sample count. I'd rather do this than change the device-channel logic for everyone, because only the publish path knows the loop's own channel count. A test should keep a loop through a channel-count change, publish it, start an overdub on it, and check that no input is lost.